Filtering a star catalogue down to what is observable tonight is slow. Every star's full night is computed before anyone decides whether it even rises in darkness. Callers that want only the observable stars have to check observability and then observe each star a second time to get its Moon separation and first event, which duplicates the work. We want a cheaper path that skips stars that cannot be up during dark time, and a single call that returns a star's full tonight details only when it is observable.

Right now ObserveRecord builds a StarTonight by calling plan::ObserveDirection for the star, adds plan::MoonSeparationOfDirection, and, when context.eventNights is non-empty, fills firstEvent from EventsOf. IsObservableTonight also calls ObserveDirection for every record and then applies plan::IsObservable with context.minUpMinutes. A caller filtering a catalogue therefore pays for the full observation once in the check, and again in ObserveRecord if it wants details, for every star.

For the early reject I plan to rely on plan::MayBeUpInDark(context.night, star). As I understand it, it answers whether the star could possibly be up during darkness without the full computation. I still need to confirm it is conservative, meaning it never returns false for a star that ObserveDirection would call observable. Otherwise the filter would change results and not just get faster. Both IsObservableTonight and a new combined call should put it in front of ObserveDirection and skip the rest when it is false.

I don't want to copy the Moon-and-event assembly a second time. So I'll pull the part after the StarNight is computed into a local helper, WithMoonAndEvent, that takes an already observed night. ObserveRecord stays unconditional and passes its own ObserveDirection result into the helper. Its output should not change. The new ObservableTonight returns std::nullopt when MayBeUpInDark is false or when IsObservable fails on the computed night. Otherwise it hands that same night to the helper, so each star is observed at most once. The Moon separation and event lookup also happen only for stars that pass, which is a second saving over calling ObserveRecord after the check. The new function needs a declaration in the header.

Tests should pin down three things. ObservableTonight returns a value exactly when IsObservableTonight is true. When it does, the value equals ObserveRecord's result, including firstEvent being empty when eventNights is empty. And a never-rising star and a star that is up less than minUpMinutes both produce nullopt.